Waveform values for positions before time 0 come out wrong. A preview that starts at second −1, for example, should show a 2 mV triangle moving between −1 and +1 mV, but the early part of the trace does not behave that way. Every periodic shape (sine, triangle, square, rectangle pulse, triangle pulse) should treat a negative position as a point in an earlier period, giving the same value as the matching point one or more periods later. A shape whose period never ends should give its starting value there. This keeps previews that begin before zero continuous and within amplitude.

The corner table in the waveform test lists, for each shape, positions paired with expected values. The positions look like milliseconds, since a 1 Hz sine peaks at 250. Every position in it is zero or larger. Nothing checks what a generator returns before 0, so that path is untested. My guess is that the phase is reduced with a remainder that keeps the sign of its input. A position such as −250 would then stay at a negative phase instead of wrapping to 750. For a triangle, the piecewise-linear formula then extends past its peaks, which would explain a preview starting at −1 s leaving the ±1 mV band. The pulse shapes compare phase against a width, and they probably misread a negative phase in the same way.

The simplest fix the code suggests is to clamp any negative position to 0. That would be wrong for periodic shapes: a trace running from −1 s would sit flat and then jump into the wave at 0. I want a negative position to fold into the earlier period, so the wave looks the same on both sides of zero. The endless-period case is different. Zero, negative and NaN frequencies mean the first period never ends, so there is no earlier period to fold into. There, a negative position belongs to the start of that one period, and it gives the same value as position 0.

I will pin down several edge cases with values I can check by hand. For the 1 Hz triangle, −250 must equal 750 (−1) and −750 must equal 250 (+1). For the square, −250 must give −1. For the 100 ms triangle pulse at 1 Hz, −950 maps to 50 and gives the peak, +1. For that same pulse with zero frequency, −1000 must give −1, the value at 0, not something from a wrapped phase. I will also add a comment above the corner test saying that a position before 0 lies in an earlier period, or at the start of an endless one. Sine and rectangle pulse get no new corners here, but the same wrapping should apply to them.

The generator code still needs a look for every shape, so that the wrap is done once and gives a phase in [0, period), and so that endless periods skip it. The signal-fetching path that calls the generators probably passes negative times straight through. That path also needs a check.

Besides the corner cases, I will extend the GetWaveformSignal test. It loads a 2 mV, 1 Hz triangle, records from −1 for one second, and asserts that every recorded frame's first lead has an absolute value no greater than 1.0, reporting the frame time on failure. That test needs the cmath header for fabs.